Large files cannot go through the phrase "replace all" or the character count without the whole document first being held in memory. Other commands are being made to work over a text that arrives in pieces, each piece ending after a line break, so a file of any size can pass through. Replace-all and count-characters should join them. Both must give the same text and the same message ("N 文字" for the count) as they do on the whole document. They should fall back to whole-document runs only when the search phrase makes streaming unsound.

Today the replace rows declare only a `run` that works on `context.doc`. `runCountCharacters` builds its "N 文字" message inline from `countCharacters(context.doc.Text())`. Nothing tells the new streaming frame that either command can take pieces, so both fall back to needing the whole document. I mean to add a `stream` entry to each of the two rows, as the search-line rows are doing.

Phrase replacement acts within a line whenever the phrase has no line break. A phrase containing a CR LF could straddle a piece boundary, so I make it a lines stream guarded by `noBreakIn<"find">`, the same guard the delete-lines row uses on "phrase". Regex replacement I leave alone for now, because a pattern can probably match across lines and no such test on the pattern exists yet.

Counting needs a running total, so it becomes a carried stream built from `summingRun`. That sums the per-piece counts and hands the total to a result function. I pull the message into `countedResult` so the whole-document run and the streamed run share it and cannot drift apart. Summing is only correct because every piece but the last ends right after a CR LF. A boundary therefore never cuts a character or a CR LF pair, and I record that in a comment. Tests should pin several things. Streamed and whole counts must agree for multibyte text and CR LF text split at many points. Replace-all must stream identically for a plain phrase. A phrase containing CR LF must be refused for streaming.